Name lookups on the UDP sockets today run on threads of their own, and their answers sit waiting until whoever owns the socket remembers to collect them and wake its loop. Lookups should run the way the event loop runs all other slow work: off the window thread, with the answer delivered back on the window thread. An answer must never arrive after the socket is gone.

Today Win32UdpSocket holds a BackgroundLookups built from LookUp and a WinsockSession that keeps Winsock up. Resolve starts a thread, and the answer waits until DeliverResolved is called. Each owner also has to wire up onResolvedFromAnyThread so it wakes. The Qt wrapper does this with a queued invokeMethod and its own alive flag, so every backend builds the same plumbing again. I'll pass an EventLoop* into the constructor and have Resolve call a small LookUpInBackground helper that uses events->RunInBackground. The lambda captures winsock_ so Winsock stays initialised while a lookup is still running. A shared_ptr<bool> alive_ goes to the helper, which keeps only a weak_ptr, so done is skipped once the socket has been destroyed.

When no loop is given, the lookup runs in place and answers at once. Only tests should rely on that. DeliverResolved and onResolvedFromAnyThread go away. The Posix socket gets the same change, and QtUdpSocket now takes an EventLoop& and drops its hand-written wake-up. Tests should check two things: with no loop, done is called synchronously with the addresses; and if the socket is destroyed before a background lookup finishes, done is never called.